With more than one GL window, a mesh's End3D puts back the 2D state of whichever window last set a view, even when the drawing is happening in another window's context. Sprites drawn after a 3D bracket then come out with the wrong projection or view. SetPerspective also applies a 3D frustum when no bracket is open and can wreck a window's 2D drawing. The wanted behaviour: End3D restores the 2D state of the window whose context is current, and a perspective call outside an open bracket leaves that window's 2D view alone.

Right now End3D calls the static KScreenGL::Restore2DState. That goes through s_viewWindow, the last non-probe window that called SetWorldView, and reapplies its 2D state. Nothing connects that window to the GL context in use. If two windows exist, or one has set a view more recently, End3D restores the wrong window's matrices into the current context. Only when no non-probe window has set a view, or the last one to set a view has gone, does it fall back to disabling depth and lighting and resetting the viewport. SetPerspective always multiplies a glFrustum onto whatever matrix is current. Called outside Begin3D/End3D, that distorts the 2D ortho matrix.

The window should come from the GL context itself. The screen class will offer Current(), which maps wglGetCurrentContext to its window, and each window will keep its own view and bracket flag. Begin3D opens the bracket on the current window after flushing the 2D blits. End3D asks that same window to give back its 2D state, which also closes the bracket. SetPerspective flushes, then returns early if a current window has no open bracket. With no window context at all, it keeps today's behaviour and applies the frustum. That way non-window contexts are not blocked. Patching s_viewWindow to track the current window instead would still tie one global to many contexts, so it goes away. A view change inside the bracket closes it, so a later SetPerspective is ignored.

Tests should cover these cases. Draw in two windows, then check that End3D in the second restores the second's view. Call SetPerspective outside a bracket and check the 2D projection is unchanged. Call it inside a bracket and check it applies. After End3D, call SetPerspective again and check it does nothing.